The auto-backup settings live in a table that only this file knows how to create. Moving a whole book, whether by migrating a file book onto a PostgreSQL server or by restoring a backup onto one, needs to carry that table along with the others. Today its name, layout and creation are private, so those copies cannot reach it, and the book's backup settings would be left behind.

Right now the table name "QAutoBackup" and an ensureTable helper sit in an anonymous namespace. The helper runs CREATE TABLE IF NOT EXISTS with ID, theOn, theFolder and theKeep, and saveAutoBackup calls it inside its transaction, so the table only appears once settings are first saved. Code that copies a book, probably the new migrate and server-restore paths, has no way to name this table, describe its columns, or make sure it exists on the target before filling it. I'll export three things from the header: the name as an inline AutoBackupTable constant, a TableDef built by autoBackupTableDef() (ID as AutoNumber, theOn and theKeep as Integer, theFolder as Text), and ensureAutoBackupTable. The local Table becomes a reference to the shared constant, so the name is defined only once. I'm describing the columns with the schema's TableDef rather than letting the copier parse the CREATE statement. That keeps the table in the same form the copier likely uses for the other tables.

The awkward case is that the table may not exist in the source book at all, because it is lazily created. The copier has to call ensureAutoBackupTable on the source, or handle the table being absent, which still needs a look. The DDL strings still hard-code QAutoBackup and do not use the constant, so the two must stay in step. A test should pin down three things: that the column list in the definition matches the created table, that saving still works after a fresh ensure, and that a migrated book keeps its settings.